The YUV header has its own row-conversion entry points, one for the fastest path and one per tier. The field and mask layouts each have the same pair. That means the same dispatch logic lives in several places, and tests have to know each family's functions. Also, the planar two-row conversion always writes 3 bytes a pixel, so callers can't ask for RGBA.

I want every layout to go through one shared kernel interface, and I want the planar conversion to honour the requested pixel size.

Right now the YUV header declares ddsConvertYuvRowPlain, ddsConvertYuvRow (AVX2, else SSSE3) and ddsConvertYuvRowOfTier, which takes a KernelTier. That last one is the only reason the header includes common/kernels.h. The field header follows the same pattern with its own fastest and per-tier variants. Tests now build a DdsPlan and ask ddsLayoutConverter or ddsLayoutConverterOfTier for a converter. So the per-family dispatchers are redundant. I'll drop them from the header and leave a note that the row kernels are ddsYuvKernel's, declared in layout_kernels.h.

The vector source file loses its 8-bit-only framing. It becomes the home of the plain rule for every YUV layout plus the SSSE3 and AVX2 paths, and it includes layout_kernels.h. Removing the kernels.h include means anything that relied on getting KernelTier through yuv.h probably needs a look.

ddsConvertYuvPlanes currently writes 3 bytes a pixel into top and bottom. I'm adding a bytesPerPixel parameter so it can write at 4 as well. Every caller has to pass it, and the implementation has to write alpha at 4, presumably as opaque, which is worth checking.

Tests should pin two things. Every tier must match the plain tier for each layout at both 4 and 3 bytes. The 3-byte output must equal the first three bytes of each 4-byte pixel. Odd widths need covering too, so that tail pixels go through the plain conversion.